On the 1-bit TIFF basic page, only OK forces collation on. A store of the shown page into any other record, or into the scratch record the rules read, probably keeps the record's OUT_COLT of 0. Every store of the shown page should collate (OUT_COLT 1), so that the rules and other records see the same job OK would save.

An existing test pins that OK collates the job whether or not the page was shown. The other ways the page writes itself out, StoreToRecord into a record other than the page's own and CopyToScratchRecord, still need a look. They probably leave OUT_COLT as it came in. If so, the rules read a scratch record that says "not collated" while OK would save "collated", and the two disagree. The fix belongs in the store path that every store goes through, not in each caller, so OK, other-record stores and scratch copies cannot drift apart again.

The test starts from a TIFF record with OUT_COLT 0 and first asserts that the page's record really holds 0. Inside the shown page it copies that record, stores into the copy and expects 1. It then copies into a fresh default scratch record and expects 1 there too. It closes with Cancel, so the result comes from those stores alone and not from OK.